Sending a picture answer today writes the header and the picture bytes separately, so the answer goes out in more than one write. The picture answer should be built in one block and sent with one write, and a lack of memory for that block should be reported so the caller can give the out-of-memory answer.

Today SendImageAnswer takes the picture bytes and writes "Content-type: image/bmp " with its trailing blank, a blank line, and then the picture file untranslated, flushing at the end; an empty picture gives the header alone. Header and body leave in separate pieces, and the caller cannot learn whether memory for the answer ran out. I want the caller to hold one buffer that contains everything. So I split the work. BeginImageAnswer replaces whatever answer held with the header and the blank line, each ended by CR LF exactly as a text-mode stream would write it. It returns false, leaving answer empty, when there is no memory. The caller appends the picture bytes, and SendImageAnswer then writes the whole buffer untranslated in one write and flushes.

I am not having the sender allocate the buffer itself, because the memory failure has to reach SendPicture. SendPicture then answers out-of-memory instead, as its comment now describes. That caller needs a look, since it must append the BMP bytes and handle the false return. A test should pin down the exact header bytes, including the blank before CR LF and the CR LF CR LF sequence. It should also check that a picture without pixels sends the header alone, that the bytes after the header are untranslated, and that a failed begin leaves answer empty.